Several platform sources each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The dispatch table, the variant conversion code, the registry emulation and the file wildcard matcher all have this, under names like EqualsIgnoringAsciiCase, EqualsIgnoringCase and FoldCase. The copies are identical in intent but written slightly differently, so any fix or tweak has to be made in four places. The goal is one shared helper in the platform layer that all these callers use. Locale-independent ASCII-only folding must stay exactly as it behaves today.

In this file, EqualsIgnoringAsciiCase lives in an anonymous namespace. It returns false on a size mismatch, then compares each char after mapping 'A'..'Z' to lowercase and leaving every other byte alone. Three places use it. Validate rejects a table whose method names collide case-insensitively. FindName looks up a method by name. GetIDsOfNames matches parameter names, after converting the OLE string to UTF-8 with OleStrToUtf8. The BStr conversion code has an almost identical EqualsIgnoringCase for "True"/"False". Registry.cpp and Files.cpp each define their own FoldCase. None of this is wrong, but it is the same logic four times.

I am moving it into a platform-level AsciiText header that offers an equality helper (EqualsNoCase), a single-char AsciiLower and a copying AsciiLowerCopy. Registry's Folded and SameName become thin wrappers over them, and Files' wildcard matcher calls AsciiLower directly. I keep it ASCII-only rather than using tolower or a locale-aware compare. The BStr comments promise that text handling never depends on the process locale. Also, COM names arriving as UTF-8 must not have multibyte sequences folded. That means EqualsNoCase must still compare sizes first and leave bytes at or above 0x80 untouched.

Here the change is mechanical: include the new header, delete the local function, and call platform::EqualsNoCase at the three sites. Tests should pin down that FindName and GetIDsOfNames match names differing only in ASCII case. Validate should still throw std::invalid_argument for names that differ only in case. Names of different lengths must never match, non-ASCII bytes must compare exactly, and "true"/"FALSE" should still convert to bool.